The document store mixes change-tracking and saving with plain record rules: how a list of text edits is checked and applied to a body, when a title is derived again from the body, how an imported Markdown file becomes a new document, and what body a new titled document starts with. These rules can't be tested without building a whole store, and the store is hard to read. I want them to be standalone record operations that tests can exercise directly and the store simply calls, with the same behaviour as today.

Today the store carries its own titleIsOverridden helper: it re-derives a title unless the overrides hold "title" and the front matter has a title. editBody checks each TextEdit's range against a running length, adjusts that length by the text size minus the range length, and then touches the body. Import handling is probably also in the store, since it is the store that includes the front matter parser. I plan to move each of these next to the other record operations like tombstone and bumped, keeping the conditions exactly as they are, so the store file can drop its FrontmatterParser and Text includes.

For the edits, I want a three-way result rather than a bool: DoesNotFit when any edit falls outside the text it meets or the final length differs from resultLength, Unchanged when every edit only puts back the text it replaces, and Changed otherwise. With Unchanged the store can avoid bumping updatedAt and scheduling a save for a keystroke that changes nothing. Nothing is modified until all checks pass, so a rejected batch leaves the body as it was. I edit the QString in place instead of building a copy, so a long body isn't copied on every key while nothing else shares it.

For import, the body comes from the parsed front matter, both timestamps are set to `now`, and the file name (trimmed of spaces and tabs) becomes the title only when the derived title is "Untitled" and the name is not blank. A titled body trims whitespace and newlines and falls back to "Untitled". Tests should cover an out-of-range edit, a length mismatch, a no-op edit that returns Unchanged, sequential edits measured against earlier results, the title override, and the blank-name and blank-title fallbacks.